The update tests each carry their own small helpers for reading and writing files. This test file has a private ReadFile, and it builds its seed files by hand with QFile, open, write, size check and close. The installer test has its own Write and its own directory walk. These copies drift apart in small ways. For example, one read helper returns a "<missing>" marker while another ignores a failed open. Each new test, such as the start-up update test, would add another copy. Tests should share one set of file helpers so that seeding and checking files looks and behaves the same everywhere.

Today this test file defines ReadFile in its anonymous namespace. It opens the path read-only and returns the contents, or the literal "<missing>" when the open fails. That is what lets a QCOMPARE against expected bytes fail visibly, not compare empty to empty. Two tests seed an existing Update.ini by hand with a QFile named old. One writes an old description padded with 4000 semicolons, and the other writes 10000 'x' bytes. Each checks that open succeeded and the written size matches, closes the file, and later reads it back through old.fileName().

The problem is duplication, not a bug in this file. The installer test has its own Write, which also creates parent folders with mkpath, and its own QDirIterator walk in FilesIn. A new start-up update test is about to need the same kind of seeding. So I am moving all of this into one shared support header, tests/support/TestFiles.h. It has TestFiles::Read, TestFiles::Write, and a FilesBelow listing that the installer's FilesIn can build on.

Here I drop ReadFile and replace the two QFile blocks. I keep the path in a const QString named old and pass it to TestFiles::Write inside QVERIFY, then compare with TestFiles::Read(old). Holding the path rather than a QFile object also removes the need to remember close() before the code under test rewrites the file. On some platforms a still-open handle could get in the way of the updater replacing it. The descriptionIsStoredInTheFolder-style check on Update.ini after a successful download switches to TestFiles::Read too.

The behaviour I need to keep is that a missing file must not read as an empty QByteArray that accidentally matches. I should check that TestFiles::Read keeps a distinguishable result for a failed open, as ReadFile did. The installer's old FilesIn silently read empty data for unopenable files, so the shared version should follow the stricter behaviour. TestFiles::Write should keep the mkpath step from the installer's helper, because that test writes "lib.BAK/inside". It should also keep the size check, so a short write still fails the QVERIFY. Write is only reported as true or false, so the tests cannot tell a failed open from a short write. That was already true here.

Nothing in the assertions themselves changes. The failed-download rows still expect the previous bytes to survive untouched. The longer-file case still expects the fresh description and exactly one file, Update.ini, left in the folder. So these tests pin the helpers indirectly: if Write truncated wrongly or Read misread, those comparisons would fail. I also need the TestFiles include here, and the QFile include may now be unused in this file, which is worth a look.